When a screening run writes per-stock CSV files into a folder that already holds files with the same names, each existing file must be replaced completely. No leftover staging or partial files may remain. The run must still give the same codes, files and summary as a fresh run.

The existing test checks that eight jobs give the same Table_Code rows, CSV files, WorkTemp table and summary line as one job. It always starts from an empty csv directory. The write path likely writes each file through some temporary or staging name and then moves it into place. That path is never tried with a file already sitting at the target name. On some platforms a rename onto an existing file fails or leaves the temporary file behind. So a stale file could survive, or a staging file could stay in the directory. I need to make sure the writer replaces the target properly, and that the fix lives in the writing code rather than in cleanup done by callers.

For the test, I overwrite every CSV with a "stale" line. I reset Achk, Cchk and Dchk to blank so every code is screened again. Then I rerun with eight jobs. The checks are that the code rows match, that csvFiles() equals the earlier set (so no staging file stays), and that the summary matches the one-job run.